The frame effect's blur gives the wrong value at some border pixels. With our motion lines, every blurred sample is a whole sum divided by the line's cell count, so many samples land exactly on a half. Those halves should round down. Today each one rounds up or down depending on the transform's tiny round-off error. The result is off by one in places and can change with plane size.

I want the blur to give the exact rounded values. I also want the framed plane, for byte and float channels, to be computed faster: only the border needs blurring, and the work should use the engine's threads.

Today `blurFrameOfCanal` does a forward transform, multiplies the spectrum by `H` in `multiply_by_psf` and transforms back. `filter_plane` then divides by rows * cols and rounds every sample with the same rounding. There is also an overload that takes the caller's scratch spectrum. The maths is right, but for a motion line of m cells each blurred value is exactly S / m for a whole S. When S / m is a half, the transforms return it about 1e-12 to either side. So the rounding goes up or down at random, instead of consistently down.

Any multiple of 1 / m other than a half sits at least 1 / (2m) from one. With m up to 2^20, that gap is about 5e-7, far larger than the transform error. So I can snap safely. I take floor(x). If x lies within a tolerance of floor + 0.5, I treat it as that half and round `lower`, which lands it on the lower whole value. Every other sample rounds as it comes. I'll put the 1e-9 tolerance in the header as `kHalfTolerance` and pass this rounder into `filter_plane` as a parameter.

`filter_plane` now runs through a region transform on a worker pool, and its step callback receives spectrum column ranges. So `multiply_by_psf` must walk each row of the half spectrum, using `half_columns(cols)` as the row stride, over columns c0 to c0 + w. The scratch overload no longer fits, so I drop it. Any remaining callers of it, and of the old `filter_plane` signatures, still need a look.

The frame composition only uses the blur on the border. For byte channels I can skip the transform entirely. I gather the m taps directly over the border cells and copy the interior straight from the channel. A sum of at most 2^20 bytes fits in 32 bits. The exact rounded result is q = S / m, plus one only when 2r > m, so an exact half goes down and matches the corrected transform path. The float version divides the double sum by m without rounding.

Wrapping follows out(i, j) = channel((i − p) mod rows, (j − q) mod cols). I split each run at the tap's column, so no modulo is needed per cell. The row subtraction adds rows back once, which assumes tap offsets are already within the plane; that probably holds for how the taps are built, but I'll check. Work is split into 32-row tasks, with a cols-sized accumulator per pool thread indexed by thread id. A row with no interior is one full run. Zero taps gives 0. An empty plane returns true, and failing to allocate the accumulators returns false. The interior bounds come from a helper that applies the same f comparisons as `sumBlurFrameWithOryginalImage`, one axis at a time, so a non-integer or oversized f still gives a contiguous, possibly empty, run.

Tests should pin down the halves. A two-cell line at 0 degrees on a 48x64 plane, with neighbours of opposite parity, makes every sample an exact half, so the expected value is floor((a + b) / 2). The plane is large enough that round-off falls on both sides. Beyond that, `compose_frame` on bytes should match `blurFrameOfCanal` followed by `sumBlurFrameWithOryginalImage`, including when f is zero or large enough that the interior is empty.